The report window can only show a single day. Operators also need weekly and monthly summaries, plus a HACCP report over a range of days they choose, with a mean kinetic temperature whose activation energy they can set. The window should let them pick the kind of report and its period. Previous and next should step by a whole period. The day picker should show at a glance which days hold data, and it needs to be readable on the dark window. Saved files and print jobs should be named after the report. The CSV export should carry the summary and the excursions, and the per-day table for weekly and monthly reports.

Today the window is built around DayReport. startReading hands a Job holding one day to the worker thread. The worker calls DayReport::defaultDay when the day is not given and then compute(day, zone, now, &error), which returns a bool. finishReading writes a status such as "No samples were recorded on <day>". The previous and next buttons move date_day by one day. suggestedPath and the printer's document name both use the ISO day, and CSV export writes one table through ReportTable::writeCsv. Nothing here knows about a period longer than a day, so the need is really a wider model. PeriodReport takes a kind, a first day and a day count, and the window has to follow it.

I am replacing DayReport with PeriodReport throughout: the Job, m_report and the report() accessor in the header. The Job gains the kind, a last day, the MKT energy (defaulting to PeriodStatistics::kDefaultMktEnergy) and the outcome of compute. ok becomes "outcome is not Failed", so a partial result still shows. The kind lives in combo_kind, and I map its index straight onto the enum. I could keep a separate member for the kind, but then it would have to be kept in step with the combo; reading the combo is simpler. For Weekly and Monthly, periodStart works out the first day and the day count from any day inside the period. For HACCP the user picks the range directly with the hidden date_to. It only counts when lastDay is on or after the day and the default day is not in use, and I cap it at 366 days so a mistaken year does not start an enormous read.

Stepping by period has one awkward case. For next, first plus the day count is always right. For previous, subtracting the current month's length from a monthly start can land in the wrong month, so monthly goes back with addMonths(-1) and everything else uses addDays(-days). Switching to HACCP needs care too. It sets date_day to the period start and date_to to its end with both date edits' signals blocked, and then triggers one read. Otherwise two dateChanged signals would start two reads. When the default day is found, date_to follows the statistics' lastDay, again with its signals blocked.

Marking the days that hold data means loading the project and asking PeriodReport::daysWithData for the month on show. Before that I clear the old marks from both calendars, kept in m_marked, so stale bold days do not pile up across months. It runs when a page is shown and after every read. It reads on the GUI thread, which is probably fine for a month's span but may need watching on huge databases. The calendar gets its own style sheet because the dark window makes its default text hard to read.

For output, file and print names come from the report's title, with spaces turned into hyphens and lowercased for paths. The CSV export goes through ReportOutput, so the summary, the excursions and, for weekly and monthly only, the per-day table land together, or commit fails and none is written. The status message becomes "<title>: no data." or the row and page count.

Tests should pin down the period stepping, especially previous from a month start and across a DST change. They should check that a HACCP range is honoured and clamped, that the marked days match the data in the picker's month, and that all the CSV files appear together. The new period report test already checks the figures themselves.